The channel parser caps the archive length (in days) with a Qt-specific bounding helper. We would like this to use the standard C++ equivalent so the parsing code relies less on Qt utilities. Every stream's resulting archive days must stay exactly the same.

Today `kanal` reads `tv_archive` and `tv_archive_duration` through `tamsayiBayt`, which falls back to 0. It takes the duration only when the archive flag is 1 and otherwise uses 0. It then bounds that `qint64` with `qBound<qint64>(0, gunSayisi, Kanal::enFazlaArsivGunu)` before narrowing to `int`. I want `std::clamp<qint64>` instead. Its argument order differs: the value comes first, then low, then high. I have to reorder carefully so that 0 stays the floor and `enFazlaArsivGunu` stays the ceiling.

`std::clamp` needs low ≤ high. `enFazlaArsivGunu` is probably a positive constant, but I should confirm that. The file also needs `<algorithm>`, which still needs a check. Behaviour should not change. A test should pin these cases: a negative duration gives 0, and a value above the cap gives the cap. A numeric text such as "7" passes through, and an archive flag other than 1 gives 0 whatever the duration says.